The session object is a flat bag of fields. The list of matching log entries, the duplicate flags, the country tallies and the callsign and exchange databases all sit at the top level beside the QSO form and the views. That makes it hard to see which state belongs to which feature, or to reset or reason about one area on its own. I want these fields grouped by concern, with behaviour unchanged and the tests still passing.

At present the session struct holds everything directly. The live duplicate search writes into `s.talalt_log_lista`. `dupla_osszeszamolas` fills `s.duplicate_flags`. The country routines use `s.country_worked`, `s.distinct_country_count`, `s.country_qso_counts`, `s.new_country_flags` and `s.edi_dxcc_combo`. The loaders own `s.qra_sort_lista`, `s.qra_lista`, `s.database_loaded`, `s.exchange_lista` and `s.ru_exchange_status`. Nothing says which of these are derived scoring results, which are loaded reference data and which are search results. So I am grouping them into sub-structs: `worked` for the found-log list, `score` for duplicate and country tallies, and `db` for the callsign and exchange tables. Things like `log_lista`, `qso`, `view` and `sheet` stay at the top level. A reader can then see, for example, that the score is all derived from the log and can be rebuilt as one piece.

This is a pure rename of access paths, so every user has to follow it. That means the search, duplicate, DXCC and database code, and the tests that poke these fields. In this test file that is the `typed` helper and the selection check, which move to `s.worked.talalt_log_lista`, and the duplicate-flag test, which moves to `s.score.duplicate_flags`. The tests should pin down the same things as before. Stale flags, such as 2000 ones from an earlier log, must be replaced by exactly 1200 entries with only lines 5 and 1100 set. The found list must keep its first-item selection while the log list keeps its own.